The rule for how much room a string gets when it must hold a given size is written out twice: once for v_SetSize, and again in a test helper for strings built from text. If the two copies drift apart, tests stop checking real behaviour. There should be one definition that both places use.

Right now n_RoomFor lives in this file. It returns kn_MinCapacity for small sizes, throws std::bad_alloc when n_size is above UINT_MAX - kn_Spare - 1 so the capacity cannot wrap, and otherwise returns n_size + kn_Spare. In another file, n_RoomOfText repeats the same three branches word for word, and v_SizeForNarrow uses it. Nothing enforces that the two stay the same. I want one inline n_RoomFor in the growth header, next to kn_MinCapacity, kn_Spare and kn_MaxReSize, with <new> included there for bad_alloc. Then this file's copy and n_RoomOfText go away. I am not making n_RoomOfText call into this file, because the header is the shared place both files can already reach.

The function has to be inline so that including the header in several translation units does not give duplicate definitions. This file probably still needs to include the header. I also need to check that nothing else in the project defines or declares an n_RoomFor of its own. Tests should pin down the boundaries. A size just below kn_MinCapacity gives kn_MinCapacity. A size equal to kn_MinCapacity gives the size plus kn_Spare. UINT_MAX - kn_Spare - 1 is accepted, and one more than that throws.